Ending a recording makes every caller build the output naming from settings and session, pick a unique file name, and pass it in. The block processor should choose that name itself, and an end requested during a block's work should wait, not run re-entrantly.

Today the fuzz target builds a RecordingNaming from settings.fileNameFormat, settings.mp3Folder and the session's name, flags and trackNumber. It asks uniqueOutputFile for a name against the clock and hands it to processor.finishTrack along with the abort bit taken from size % 2. The split path inside the processor already builds the same name itself. So the naming logic is copied across callers, and nothing stops an end from arriving while the processor is busy. I'm moving the naming into the processor behind one call, finishRecording(abort, save). It returns the chosen name, or an empty string and a deferred request when busy.

Here the fuzzer switches to that call and drops the outputnaming include. By the end of the fuzz loop the processor is probably idle, so the end runs at once. The test fixture's endRecording needs the same change. The fuzzer's checks still have to hold: every stream's temporary file is gone after the track, and the state stays inside its bounds, for both abort values.